The answer page's grid is only half in one place. Its 41 rows are built in code from one description of a row, but the line of headings over the columns (#, Yr, Ri, Ti, TC, Ex) still comes from the page's form. The headings should be built with the rows, keeping their design names, places, bold captions and alignment. They should also still come before the score box for screen readers, so the grid is described once.

Today the `AnswerPage` constructor fills `headings` from six form labels (`ui->headNumber` through `ui->headEx`), while the rows come from `answergrid::addRow`. The headings' left edges and widths must line up with the column constants in answergrid, yet they live in a separate form description that can drift from them. I'll give answergrid a table of the six headings, each with its name, caption, place in twips and alignment. Ti and TC split the time column and sit left-aligned, while the others are centred. A builder returns the array of labels. Rather than write a second placement routine, I'll generalise `newCell` to take a name and a twip rectangle. The existing per-row `newCell` then forwards to it, and the headings get the same geometry and `keepDesignValues` treatment as the cells.

Labels created in code after `setUpForm` land after the form's controls in the page's child order. That would move them past the score box for a screen reader. So I'll `stackUnder(scoreBox)` each heading to keep them ahead of it. Labels take no focus, so the Tab chain that starts at `scoreBox` stays as it is. The form's six heading labels probably need removing so they aren't duplicated, and the header comments should say the whole grid, headings included, is built in code. A test should pin each heading's object name, caption, bold font, alignment and pixel geometry, and the count of six. It should also check that every heading precedes `scoreBox` among the page's children.